The platform call that gives a file or folder a new name is named like a plain rename, and its documentation does not say it stays within one file system. Callers and tests should use a name and documentation that state this: nothing is copied, a move across file systems fails with cross_device_link, and an existing file of the new name is replaced.

Today `renameFile` gives a file or folder a new name and replaces a file that already has that name. Its comment says only that, so a caller could expect it to handle a move to another file system. It cannot. It does a rename and nothing more. I want to call it `moveFile`, since it also moves into another folder, as the test does with "novo" into "pasta/renomeado". The comment should spell out the limit: nothing is copied, and crossing file systems returns std::errc::cross_device_link. I prefer this to adding a copy fallback. The atomic-write code already relies on same-file-system renames, and a silent copy would change what the error tells the caller.

Every caller has to follow the new name, and the rename command in the command handler is one of them. Other callers probably need a search. The test in `SmallOperationsReportTheSystemsReason` should keep checking two things: a successful move into an existing folder leaves the contents intact, and a missing source reports no_such_file_or_directory.